The due-date dialog currently works out each caller's group, exercise, first due date and due day by matching the caller's form name and looking up its controls by name. That breaks silently whenever a form or control is renamed. Every issuing form, including the ATO DAM, should hand the dialog exactly what it holds instead.

Today FrmDamAto::GravaDam calls PedeVencimentos with its objectName, the quantity and the value of MskDataVencimento. The dialog's constructor then reads NomeFormAtivo and the global QtdParcelas. For FrmDamAvulso, FrmLanc, FrmLanI and FrmParcelamentos it looks up controls such as LblGrupoVencto, CboAno, MskDataVencimento and MskDiaVencto on the calling form, and it uses their values only if those names match. The ATO form is none of those callers, so the dialog falls through with no rule, and the clerk types every date, the first one included. That coupling by name is what I'm removing. PedeVencimentos now takes a ChamadaVencimentos that the dialog receives through Forms::tomaPedido.

For this form I only fill in chamador, pedido.quantidade and pedido.primeiroVencimento, and I leave the rule at its default. I'm not borrowing PedidoVencimentosDiaDoMes from FrmDamAvulso, because that would change how this form behaves. The quantity check stays limited to more than 1 and at most MaximoParcelasVencimentos. Tests should check that a request without a rule proposes no computed dates, and that cancelling still re-enables CmdGrava.